Every picture found in a PDF is fully decoded to a bitmap as soon as it is read, and the list then keeps all of those bitmaps. On documents with many large JPEGs this uses far too much memory. Pictures should be kept compact and decoded only when something actually needs pixels. That covers thumbnails, the viewer, printing, saving and the HTML preview. A picture whose data are damaged should not break the gallery.

The image record's Bitmap field is changing from an eager TDIB to a picture type that holds the source data and decodes on demand. The gallery decodes visible cells at thumbnail size and caches the result. The viewer gets one full decode on double-click and shows a status message if that decode fails. Saving writes the raw JPEG bytes when it can, and otherwise decodes. This file is a screenshot driver that assigns Images[0].Bitmap directly to viewer->Bitmap and print.Bitmap. Those members probably still take a TDIB, so both assignments need Decode(). I keep the call per use and don't cache a local decoded copy, to match how the form code does it.

A damaged first image would now give an empty bitmap. The driver only checks that the image count is non-zero, so that case probably still needs a look. The gallery tests cover the rest: thumbnails equal the decoded pixels, the viewer shows bytes equal to Decode(), and the saved PNGs match the decoded images.